When a category, class or account is renamed, registers sorted by category or class text keep their old row order. Edits then insert rows into a register that is no longer in order. Such registers should be re-sorted and saved after a rename, and registers that are still in order should be left alone.

Registers are now meant to stay ordered by mode and direction, with an edit moving only the rows it changed. A rename changes the text that category and class sort keys read for every row using that id, so a register may silently fall out of order. InsertSorted then places new rows against a broken order. I'll add a CAccounts-level pass that visits each account. It skips any account whose GetSortMode does not use category or class text, and any that IsInOrder already reports ordered. For the rest it calls ResortTransactions, which sorts and saves, and it keeps only the first nonzero error while still going through every account.

Checking IsInOrder first avoids a sort and save for every register on each rename. Callers of the rename paths probably need to invoke this, which still needs a look. A test should rename a category so the order flips, check that the register is re-sorted and saved, and check that an already ordered or date-sorted register is not touched.